Two start-up and help problems need fixing. The Help command hands the help/index.html file under the program folder to whatever the system opens files with, so help leaves the program and depends on the machine's settings. Help should open inside the program, with its own window belonging to the main window. Also, the splash picture often appears blank or half-drawn, because the program freezes while the splash is meant to be on screen. The splash should be fully painted for its whole display time.

Right now `Program::run` creates the `SplashWindow`, shows it, calls `repaint()` and `QApplication::processEvents()` once, then blocks the GUI thread with `QThread::msleep(splashMilliseconds)`. A single round of event processing is not enough for the window system to expose the window and deliver its paint events, and during the sleep nothing is handled. So the picture can stay empty until the sleep ends. The Help command calls `ctx().opener->open()` on `help/index.html` inside `programDir_`, which sends help out to an external viewer.

For the splash, I keep the event loop running instead of sleeping. A local `QEventLoop`, ended by a `QTimer::singleShot` after `splashMilliseconds`, lets expose and paint events through. Passing `ExcludeUserInputEvents` keeps clicks and keys from reaching anything mid-start. I move this into a `showSplash()` member that returns the still-visible window, so `run` keeps ownership. That matters because on the unconnected path the splash remains the only window. The `setApplicationDisplayName` call goes away from `run`, so I still need to confirm the title is set somewhere else. The login window is now created before the splash is created.

For help, `createMainWindows` builds a help window with `main_` as its parent, using the page path from `HelpPagePath(programDir_)`. It is held in a new `help_` member, and Help calls its `showPage()`. The header needs a forward declaration, the member and a `helpWindow()` accessor for tests. A member owned by a `unique_ptr` while also parented to `main_` deserves a look at destruction order to avoid a double delete. Tests should pin down that the splash is still visible when `showSplash` returns and that the Help command shows the help window instead of calling the opener.